The 3D triangle and linegon grids record only which elements each cell lists, not how far those elements reach beyond the cell. So a nearest-element search cannot tell when the cells it still has to visit can no longer beat the best distance found so far. It has to walk further than needed, or it cannot stop early under a distance limit. Each grid should bound, per cell and over the whole grid, how far its listed elements can reach.

Today TrisMat3D and LineMat3D hold the cell lists, the strides, the node chunks and the scratch list of cleared search marks. Nothing says how far a triangle's rest box, or a linegon's segment, sticks out of the cells it is listed in. A search that wants to prune, or to pass over everything at or beyond a first guess's distance, needs a bound for each cell: every element listed there lies within the cell grown by some amount. It also needs the largest such amount over the grid. I am adding a per-cell float array, cellReach, and a double, maxReach, to both records. A float keeps the array small, so each value is rounded up to stay a true bound. A single grid-wide value would be simpler but far too loose wherever a few long elements sit next to small ones. A NaN box must not poison the reach.

Other code has to change with this. The grid setup allocates the array and fails cleanly if that allocation fails. The reset frees it and zeroes maxReach. Every triangle insertion and every cell a linegon crosses grows that cell's reach. A collapsed linegon needs a little slack because it is measured as if it had a small length. A test should check, for every cell, that the reach is at least what its listed element boxes need and not much more, and that no reach exceeds maxReach. I am also rewrapping the header comment on makeTrisMat3D while I am there.